The pond's tests cover water quality per graphics quality and shader version, the texture mixer's simple water, and the bridge's reflection. None of them checks that the scene's water fog, the "Fog.WaterDensity" tuning value together with the fog colour, actually reaches the pond's surface when frames are drawn. A change in how fog settings are passed to the water could stop the pond from fogging and no test would notice. We want a test showing that a dense water fog tints the middle of the pond with the fog colour, and that with no water fog the pond shows its reflection.

The existing water tests build the scene through WithScene in a child process and look at the pond from a camera placed relative to its middle. PondMirrorsTheBridgeAboveIt is an example. That gives me the tools I need: PondMiddle, a copy of the active camera, the tuning control, DrawFrame and ReadBackBuffer. What no test pins down is that "Fog.WaterDensity" and "Fog.Color.*" from the tuning control get to the water every frame. That is the gap I want to close.

I'll set up the view the way the reflection test does. I reset the camera sequencer so it can't move my camera and clear the ice objects so nothing floats over the pond. I place a copy of the active camera a little above and behind the pond's middle, aimed at it, and fix the clock at a set time so the water's animation is stable. For the fog colour I pick pure magenta, red and blue at 1 and green at 0. Water and reflected scenery are unlikely to be strongly magenta, so the signal is hard to miss. After setting the values I call NotifyLinks so whatever listens to the fog settings picks them up. I'm assuming one notification on "Fog.Color.r" is enough for the whole colour; that probably needs a look. Density also gets NotifyLinks before each frame, because the goal is to prove the value flows through to the water and not only sits in the tuning store.

To measure, I project the pond's middle to the screen with the camera's view and projection and the device's viewport. I average a 9 by 9 block around it in the read-back buffer, scoring each pixel as the mean of red and blue minus green. I check the block lies fully inside the picture before indexing. If it doesn't, or the frame fails, or the read-back is empty, the lambda returns false and the test fails with a code separate from a wrong colour. A distinct code also covers a missing camera or pond middle.

I draw twice, once at density 0 and once at 0.1, which should be dense enough at this distance to saturate. The thresholds leave room for noise: under 40 without fog and over 150 with it. Comparing the two runs in one process keeps everything else fixed, so the difference comes only from the fog. I print both figures to stderr so a failure can be diagnosed, and attach a message to the final expectation explaining code 22.

The camera is a local object, so once both frames are drawn I clear the scene's active camera before returning. Otherwise the scene would hold a dangling pointer during teardown. I'll also update the file's header comment to mention fog on the water. If the test fails, the fix belongs in how the water shader gets its fog parameters, which is elsewhere.